When a CONNECT statement gives a user name or a password, or SET CONNECTIONSTRING gives a connection string, and the text holds a character that Windows-1252 cannot represent, that character is silently stored as "?". A login is then tried with a name, a password or a string the user never typed. That is hard to diagnose and may count against the real account.

Such a statement should be refused instead. The message should say which value is affected (user name, password or connection string), which statement it came from, and where the first unrepresentable character sits, so the user can fix the input.

Right now `ParseConnect` takes the data source through `RequiredAnsi(1)`. The user and the password, though, go through a small lambda that returns `WideToAnsi(TypedWords[position])`. `ParseSet` does the same for CONNECTIONSTRING. `WideToAnsi` replaces every character that Windows-1252 lacks with "?" and says nothing. The settings then keep that text, and `Settings.set_connection` or `CSTDFUN::SetDBConnectionString` later sends it as a login. The problem is the unchecked conversion at these three places, not the storage.

The file already knows how to describe such a character. `OutsideCodePageText` walks the text, treats a surrogate pair as one character, prints it as U+XXXX and builds a sentence around a subject and a place. I could call `CheckedAnsi` for the login values too. However, its wording is generic, and the login refusal should name the value and count the character's position. That refusal wording is also wanted outside this parser, by calls such as SetDBConnectionString.

So I am moving the scan itself into a shared `FirstOutsideAnsi`. It returns the offset, the unit count, the code point and a 1-based character position. `OutsideCodePageText` keeps only its message on top of that. The login message comes from `LoginTextRefusal`, which takes a `LoginValue` and the statement name. A small `LoginAnsi` helper in an anonymous namespace throws `CSaCmdException` with that text, or converts the text when it is clean. Its placement and naming can stay local here.

The new scan decides by `AnsiByteOf(unit) >= 0` rather than by comparing `WideToAnsiChar` against '?'. That means a literal "?" in a password passes without a special case, and any valid surrogate pair always counts as outside the code page.

The position counts characters from 1. Any earlier pair would already have been returned as the first outside character, so every character before the reported one is a single unit, and the count stays right.

If a value is missing or written as EMPTY, the result is still an empty string and no check runs.

A refused CONNECT throws after `Settings.ConnectionFailed = 1` is set and before `set_connection` runs. That matches the existing comment: a CONNECT that does not parse leaves no connection. SET CONNECTIONSTRING sets the mark first in the same way.

`LoginValue` and `LoginTextRefusal` need declarations where the connection checks live, and `FirstOutsideAnsi` needs one next to `IsAnsiText`, along with the struct that holds its result. Whether the data source in CONNECT goes through the same refusal is still worth a look. `RequiredAnsi` probably uses `CheckedAnsi` already, so it is probably refused with the older wording.

Tests should cover these cases:
- A CONNECT whose user holds a character such as U+0142 is refused, with "user name", "CONNECT" and the right position in the message, and no connection is stored.
- The same holds for the password, and for SET CONNECTIONSTRING with "connection string".
- An astral character counts as one position and is shown whole.
- A "?" typed deliberately, and characters such as "é" that Windows-1252 has, still pass and are stored exactly.
- EMPTY still yields an empty user or password.
- `OutsideCodePageText` gives the same messages as before.